There are two problems with sound recordings, and both should be fixed. First, when the host tries to close the program while a sound recording is running, by the close box or by File > Exit, the program stays open and the song plays on, but nothing tells the host why. The recording window's status line should say, below the recording progress, that the recording has to be stopped first. No message box should come up, because a box would interrupt the song. The note should go away once the recording is stopped. Second, if the program is killed during a sound recording, it leaves behind a WAV work file whose header claims about 2 GB. Nothing can read that file. The next start should repair the file's sizes to match the sound it actually holds and leave it in the Service folder.

At the moment, closing the main window during a sound recording is refused without any explanation. The existing test checks only that the window stays visible, that no message box appears, and that the recording and the song continue. The host gets no feedback at all, so the close looks like it did nothing. The cause is easy to see: the refusal path returns false and says nothing. I want the reason to appear in the recording window's status line, using the text of `MessageNumber::StopRecordingToClose`.

I'm putting the reason in the status line and not in a message box because a modal box would block, and the test already insists that "no box stops the song". The status line also carries the progress text, which starts with "Audio Recording...". If I simply replaced that text, the progress would disappear. So the reason goes on its own last line, and the progress stays on the first line and keeps updating above it. That means the code that writes progress into `lblStatus` has to keep appending the note while the note is active. Otherwise the next progress tick would overwrite it. I will also need to check where that progress text is produced, probably in the recorder. Stopping the recording has to clear the note.

The test should cover both close paths. Both the close box and `mnuExit` should run through the same checks: the window stays visible, the status ends with the reason immediately, no boxes are shown, and after a second of running the recording is still going and more notes have been heard. The status should then still have "Audio Recording..." on its first line and the exact reason on its last line. After `cmdStop` is clicked, the reason must no longer be in the status. I'll use SCOPED_TRACE to label each path so a failure shows which one broke.

The killed recording is the larger fix. The encoder writes a header that claims roughly 2 GB up front and only corrects it when the recording stops. A kill skips that correction, so `RiffFile::read` rejects the file. The plan is for the next start to find the `AudioWork-*.WAV` files left in the Service folder and rewrite their RIFF size and data size to match what is really on disk. The data length should be rounded down to whole 4-byte frames, since a partly written frame is useless. The file stays where it is, so the host can find it and nothing gets deleted. This probably belongs in the wave audio device as something like `finishKilledRecordings`, called during startup.

The tricky case is another copy of the program that is recording right now. Its work file also looks like it has a wrong header. The repair must detect that the file is still in use and leave it untouched, so the running recording can finish and write its own header. The device-level test covers this: it checks that the running recording's header is byte-for-byte unchanged and that its file comes out whole once it is stopped.

At program level, I'll write a killed file with the shared `writeKilledRecording` helper. Before the start, the test asserts that more than a tenth of a second of sound reached the file and that it fails to read. After `rig.start`, the test checks five things: the same single work file is still there, it reads correctly, `riffSize + 8` equals the file size, the data chunk is `(size - 44) / 4 * 4` bytes, and no message box was shown. The test needs `<QFileInfo>` and the helper's header.